The test SharedSettingsTest.ReloadWhileOtherThreadsReadCopies is flaky on heavily loaded machines. The main thread can finish all its reloads before the reader thread ever runs, so the reads-greater-than-zero check fails. The test should keep exercising concurrent reads and reloads reliably while still finishing in bounded time.

Right now the main thread does a fixed 300 iterations. Each one writes "pattern i" to the id3tags key and calls shared.Reload(). Then it sets stop, joins the reader, and expects reads > 0 and a final value of "pattern 299". Nothing makes the reader run during that window. If the scheduler delays it, the loop can end first, and the reader may get few or no chances to copy settings before stop is set. Then reads stays at zero and the test fails for reasons that have nothing to do with the settings code.

I'll keep the 300-iteration minimum and go on reloading while reads is still zero, up to a 20-second steady_clock deadline. The loop always ends, and if the reader never runs the assertion still reports it. A barrier or sleep before the loop would also work. But keeping the reloads going until a read is actually seen keeps the test about concurrent access. Because the iteration count can now vary, I'll hoist the counter out of the loop and compare the final value with "pattern " plus i − 1, not a fixed 299. That needs the chrono include.